PL/SQL associative arrays indexed by VARCHAR2 are refused today: even `v('b') := 2` fails with ORA-03001 "unimplemented feature". They should work like Oracle's. Elements can be assigned and read by text key, and DELETE works on them. A text key given to a table indexed by integers should fail with ORA-06502 (character to number conversion error). Assigning to a missing element from an expression that reads that same element should raise NO_DATA_FOUND.

Today an assignment statement calls `writePath` first and then evaluates the right side with `valueOf`. `writePath` makes an index-by element when it does not exist yet. So in `v(k) := v(k) + 1` for a missing key, the element already exists (empty) by the time the right side reads it, and the read never raises NO_DATA_FOUND as Oracle does. Tables keyed by text make this matter more. Their elements live in the `keyed` map, and `readPath` now raises ORA-01403 for a missing key. I reorder the work. I evaluate the value first, then rewind `p` to `start`, call `writePath`, and continue after `end`. The value still needs the declared type of the target for conversion, so I take it from `pathType(start, q)`, which walks the variable's fields and elements without touching data. The check for a second `:=` before the `;` stays ahead of evaluation, so that syntax error still comes first. The PLS-00382 check still uses the type and destination from `writePath`.

`DELETE` also needs attention. The integer path goes through `tableForWrite`, which does not apply to a keyed table, so when `tab->keyed` is set I hand the arguments to `keyedDelete` and return. Tests should pin down three things. A text key assigned and printed gives `2`. A text key on a PLS_INTEGER table gives the conversion error. Reading a missing element in its own assignment gives ORA-01403.